When a friction-loss or local-loss record is written out as a CSV row, every result figure first goes through its own std::string. In bulk output those allocations cost more than the number conversion itself. Records should be able to write their result texts straight into a caller's buffer, one after another with a chosen separator. The text must stay identical to today's.

FrictionLossRecord::resultTexts builds an array of six strings: rho, nu, V, Re, lambda and Hf. LocalLossRecord has lossText for its single Hf. Each of these goes through numbertext::generalText or generalTextDigits, so one row means several heap strings that are built and then copied again. Now that numbertext offers writeGeneralText and writeGeneralTextDigits, which write into a buffer and return the end of the text, I add a writeResultTexts on each record. It writes the same figures in the same order into the caller's buffer, with the separator between them, and returns the end pointer. nu goes through writeGeneralTextDigits with 7 digits, because it is a double that is shown like a 32-bit result. The local record has only one figure, so it ignores the separator.

I keep resultTexts so that its current callers still work. The caller must size the buffer. Probably that means six times MaxGeneralTextLength plus one per value, as the benchmark does. A test should check that writeResultTexts matches resultTexts joined by the separator, field for field.